Several column-rule parser files each carry their own private copies of the same small word helpers: skipping blanks, finding a word's end, naming an entry by a word, and a case-insensitive prefix check. One file also keeps a separate three-letter case-folding compare. These copies can drift apart, and any fix has to be made in several places. The parsers should share one definition of these helpers, with unchanged decoding behaviour for every listing.

In this file, SkipBlanks, WordEnd and NameByWord are defined in the anonymous namespace. StartsWithNoCase sits further down, next to the MVS code. Another parser file has near-identical copies of the first three, plus an EqualsNoCase3 that folds to upper case over exactly three characters. The columns helper header already holds IsBlank, IsDigit and StartsWith, and the parsers already pull those in with using-declarations, so that header is the natural home. I'll move the four helpers there as inline functions and have it include parse_helpers.h so NameByWord can call SetName. Each parser file then just adds using columns::NameByWord, SkipBlanks, StartsWithNoCase and WordEnd. The shared StartsWithNoCase folds ASCII letters only and stops at the first difference. That makes it a drop-in replacement for EqualsNoCase3 on "DIR" and "LNK", with no read past a short text's NUL. The header comment should mention that it now reads words too.

While I'm in ParseMvsMemberLine, the nameEnd temporary adds nothing, so rest can take WordEnd(SkipBlanks(line)) directly. The MIGRAT and " PO " searches still start from the end of the first word, and NameByWord still names the entry from the line's start. Behaviour must not move, so the existing per-parser cases are the check. The test helper's Describe/ExpectCases text form makes those cases compact. It should still pin MVS member lines, including a migrated one yielding no entry, and HVS AIX "dir"/"LNK" kinds in mixed case.